The "open detail page" actions in the lists window always build the order link as plain http on the trade host. That drops whatever scheme the configured trade address actually uses, so an https trade endpoint gets downgraded. The link should sit on the trade role's base address exactly as configured, scheme included. The lists-window test should check this and should capture https links too.

Today the Remove86AndOpenLink test builds its expected page by taking the host of w.endpoints().trade with HostOf and putting "http://" in front. Its UrlCatcher only registers itself as the QDesktopServices handler for "http". So an https detail link would not be caught by the test at all. It would probably go to the real system handler instead. DetailPageAddress is changing to take the trade base address rather than a host. It strips trailing slashes and appends the detail path with the percent-encoded bizOrderId. The test has to follow that change, or it would keep asserting the old hardcoded scheme.

In the test I'll build the expected page from the endpoint string itself plus "/trade/detail/trade_item_detail.htm?bizOrderId=". That is correct only if the test endpoint has no trailing slash, which is probably true, but I should check it. UrlCatcher should claim both "http" and "https" in its constructor and release both in its destructor, so a link under either scheme ends up in urls rather than outside the test. The assertion itself stays the same: "B%202%26x" and "S9" in the order of the OpenOwn and OpenOther actions. It now also pins down that the scheme comes from the configuration.